When a guide path climbs with "../" starting from the current directory ".", the joined result carries a needless "./" prefix, such as "./../x" or "./../../x", where "../x" or "../../x" is expected. Paths that mean the same place should come out in the same plain form.

In parentOf, "." has no slash, so its last component is "." and the directory-of-dots rule appends "/..". One step up from "." therefore gives "./..", and each further "../" in joinGuidePath stacks more on top of that. Other inputs behave sensibly. The root "" stays "", a single name goes to ".", "a/b" goes to "a", and anything already ending in "." or ".." gets "/.." appended. I want an explicit case that maps "." straight to "..". From there the existing ".." rule builds "../..", and so on.

While I'm in here, I'll make parentOf take a std::string_view and build its result only on return. That drops the move-in and resize dance, and joinGuidePath can simply call it with dir. Assigning the result back to dir is fine, since the returned string is built before the assignment. Tests should check that ".", "a", "a/b", "..", "x/.." and "" each behave as described when joined with one or more "../" segments. In particular, going up from "." once and twice should give "../x" and "../../x".